If the process ends after a downloaded newer version has been moved into place but before the download's completion is recorded, the file is misread on the next look. The entry still waits for that version, yet the bytes at its path are taken as the user's local change, or as a foreign object that pushes the download to a conflict name. The version that is already there should count as downloaded, with no local change and no conflict name made of it. A real edit with the same size and time over different bytes must still count as a change.

Today, whether the object at an entry's path is the entry's own depends on the entry being downloaded and the object matching what it describes. `CheckFsDuplicates` checks `IsDownloaded()`, `IsModifiedOnDisk(at)` and the file id. An entry that still waits for a newer version has `IsDownloaded()` false, so whatever sits at its path is never its own. That includes the old version it recorded and the new version a download already put there. After a crash between the put-in-place and the completion, the new bytes are seen as foreign: the download is renamed to a conflict name, or the file is reported as changed locally.

On the controller side, the cause is fixed by widening what counts as the entry's own. There are two cases. One is the version recorded in the placeholder info, when it is not modified on disk. The other is a regular file whose size, mtime and file hash match the entry's own new version, compared through `PlaceholderVersionInfo::MatchesFileInfo`. Comparing size and time alone would be the shortcut the existing placeholder checks suggest, but it cannot tell the put-in-place version from a user's edit that happens to keep both. That is why the hash has to take part. Two side effects follow. `SetConflictName` now drops the placeholder info when the entry moves to another name before it is downloaded, since that info described the object under the former name. `PrepareTarget` stops creating an empty suffix file beside a file that already exists, because that download writes elsewhere and the stray suffix would stay in the user's folder.

In this post-download test file, I need a case for the lost completion. The existing `Prepare` gives the peer's versions made-up hashes, so the new comparison could never match real bytes. I'll add an optional `real_hashes` flag that is off by default, so the other tests keep their behaviour. When it is set, `Prepare` writes the new bytes to a scratch file and hashes them with `SyncTorrentCreator`, calling `Open`, then `HashNextPieces` until it stops, then `Finish`. It then takes the 20-byte content hash and the piece count, as a peer's entry would carry them. That needs the `SyncTorrentCreator` include.

The test prepares two suffix-case files, `put.bin` and `edited.bin`, with real hashes. It writes each one's new bytes to the temporary file and runs a new-file job that applies. Probably the job leaves the entry not yet marked complete, which stands in for the lost completion; I should confirm that. For `edited.bin` I flip one bit of the first byte and set the mtime back to `kNewTime`, so size and time match and only the bytes differ. After a flush, the folder must report "changed edited.bin". The `put.bin` entry must eventually become downloaded.

The assertions on `put.bin` are these. There is no "changed put.bin". The new bytes are at the path, the old bytes are archived, and no old-copy file is left. Under the core lock, the entry's placeholder info is empty, its time is the peer's `1900000000`, and it is not owned by this device. That last point is the real check that nothing local was made of it.

The edge cases are covered elsewhere. The conflict-name test runs the recorded version, the put-in-place new version and the user's edit through `SetConflictName`, and only the edit goes to `report.Conflict.txt`. The controller test checks that `PreDownload` makes a suffix file only for a file not yet present. In this file I'll also update the header comment so it lists the lost-completion case with the others.